Closing the automatic calibration window (and the manual and multipoint calibration windows) from the window frame while calibration mode is on shuts it without switching calibration off, so the ECU stays in calibration mode. The frame's close should behave like EXIT: switch calibration off and close once the ECU confirms. When EXIT is unavailable, as during a table write, it should still close at once.

Today AutoCalibrationWindow has no closeEvent of its own, so the frame close goes straight to Screen's handling. That skips exitPressed, which is what sends calibration off and waits for the ECU's confirmation before closing. I'll override closeEvent to ignore the event and call exitPressed only when EXIT could be pressed: the window is visible, exit_ is enabled, we are connected, the port is open, and calOffRequested isn't already set. Calling exitPressed, not copying its logic, keeps the two paths the same. While OK writes the table, exit_ is disabled, so the frame falls through and closes at once. A writer the ECU never answers then cannot hold the window open. Without a port, nothing can confirm, so closing at once is right there too. The calOffRequested check stops a second frame click from sending calibration off again.

MultiPointWindow gets the same override keyed on buttons_[1]. CalibrationWindow also needs workflow() == kNone, because a guided store or coil calibration should not be interrupted. It also needs a leaving_ flag that exitPressed sets, since that window has no check for a handshake already in progress. Tests should silence the ECU and close from the frame, then check that the window stays open and the expected calibration-off frames (command 12) are sent. Once the ECU answers again, the window should close with calibration off and nothing stored. A frame close during a table write should close the window at once.